Today every fetch of a source frame is answered as if the host offered full temporal clip access, and as if the clip had whatever the frame provider returns at any time. Real hosts differ. An editing host may declare that it has no temporal access and then return the current frame whatever time is asked. Some hosts refuse fetches outside the frame range, and many hold the first or last frame there. To test plug-ins against those hosts, a user needs to choose how the host describes itself when loading a plug-in, and how fetches outside a clip's frame range are answered.

At present `clipGetImage` and `clipGetRegionOfDefinition` pass the requested time straight to the shape provider, `frameAt`, the deferred pixel lambda and `uniqueId`. The only check is that the time is finite. Nothing models a host without temporal clip access, and nothing decides what happens outside the range set by `setFrameRange`. So a plug-in that behaves differently on such hosts can't be exercised here.

I'll give `Plugin::load` a host description, defaulting to temporal access on so existing callers see no change. `Instance` also gets an outside-range mode whose default asks the provider, which is today's behaviour. I'll resolve the requested time in one helper, `frameTimeFor`, which both clip entry points share. It first swaps in the action time when the host lacks temporal access and an action is running. Only the requested time is checked against `frameFirst` and `frameLast`. Outside that range the helper returns false to refuse, clamps to the nearer end to hold, or lets the provider answer. Everything downstream then uses the resolved time, including `heldByAction`, the lazy pixel capture and the unique identifier. That way a held frame is identified as the end frame it really is. The output clip stays tied to `actionTime` and is untouched.

One edge case: the description lives on the loaded library, so a library loaded twice keeps the latest description. That should be documented. The frame range also needs a note that, until it is set, it covers any time a caller renders.

Tests should pin down several things. A refused fetch outside the range gets no image and no region of definition. A held fetch returns the end frame and its identifier. A host without temporal access returns the current frame for any time asked inside an action.